The CLI's long r2z/z2r columns depend on a private fast path that reproduces Calculate's rule about when a lone value takes a single conversion and no message. That rule belongs beside Calculate, so the window logic and the CLI follow one definition rather than two copies that could drift apart.

Today the CLI file defines its own QuickLeast and QuickLargestR, the quickR and quickZ checks, and convertedRText and convertedZText. For an r with 0.000002 <= |r| <= 0.999998, or a z with |z| >= 0.000002 that ZConvertible accepts, they append the formatted ZFromR or RFromZ text directly. For any other value they return false, and Calculate decides. The rule works, but it lives far from Calculate, the thing it has to match. I will move it into the conversion library next to Calculate and declare it in this header as AppendCalculatedZ and AppendCalculatedR, with the same signature the CLI already uses. Then convertR, convertZ and the addConversion registration call the library directly.

The boundaries must not move, and on a false return `out` must stay untouched. The existing test that holds both ways to the same texts for every six-decimal value should now use the library functions. The edges to check are ±0.000002, ±0.999998, 6.10303, and zero.